The key filter header's formatting doesn't match the rest of the code. The access specifier in KeyFilterHost sits at column zero, and a trailing comment in KeyStroke has extra spacing. Make the header follow the project's formatting style so formatter runs leave it unchanged and diffs stay clean.

Right now the header declaring KeyStroke, KeyFilterState and KeyFilterHost has two spots that differ from how the rest of the code is laid out. The `public:` label of KeyFilterHost starts at column zero, while the new key event sink's ServiceFilterHost indents `public:` and `private:` by two spaces. Also, the comment after `bool isTest = false;` has three spaces before `//` instead of two. Nothing changes in behavior. It's only whitespace, so the fields, defaults and virtual methods stay exactly as they are.

I'll fix these by hand to match the indented-specifier, two-space-comment style instead of reflowing the whole header. That keeps the change small. The test file's RecordingHost needs the same treatment, and so do a few long or aligned lines there. No new tests are needed. The existing key filter tests just have to keep compiling and passing, which shows nothing semantic moved.